Single-qubit trainable gates in the adjoint gradient are being moved to one-pass steps that fuse the gate with its surrounding work. Nothing yet shows that this gives the same gradients as the existing separate passes. Tolerance-based checks would hide small drift.

I want a test proving the results are identical to the bit. It must cover both the cached and recompute variants, serial and pooled runs, edge qubits, and both pair-kernel versions. The cached/recompute choice currently depends only on a fixed byte limit, so tests also need a way to force either variant at any circuit size.

Today the forward sweep applies each gate and then, for a trainable gate in the cache variant, copies the state into its slot as a second pass. The backward sweep works gate by gate in the same way. I am adding a fused path for single-qubit gates, used when `pair_plan(dim, qubit, par)` returns a plan. In the forward sweep it applies the gate and stores the slot in one go. In the backward sweep it keeps terms in the observable's temporary. These steps are meant to do the same floating-point products in the same order as the separate passes, so the right check is bit equality, not `EXPECT_NEAR`. I compare `std::bit_cast<std::uint64_t>` of each gradient against a separate-pass reference (`testref::separate_pass_gradient`). A dense reference would round differently.

The variant choice is a problem for testing. `cache_variant` compares against the constant `kCacheLimitBytes`, so at 12–16 qubits with a modest number of trainable gates the cache variant probably always wins, and recompute would go untested. I am adding a `cache_limit_bytes` parameter with the old constant as its default, so existing callers are unchanged. I am also adding `adjoint_gradient_with_limit`, which `adjoint_gradient` now forwards to. Passing the maximum `uint64_t` makes the cache variant apply for any n the tests use. Passing 0 makes `dim_bytes <= 0` false, which forces recompute whenever there is at least one trainable gate. An environment override would have been an alternative, but it would leak into other tests, so the explicit argument is cleaner.

The edge cases I care about are the qubit positions where the pair steps take special forms: q = 0, and the top qubits with long blocks. A random circuit might not put bare rotations there. So on qubits 0, 1, n−2 and n−1 I append Rx, Ry and Rz with the shared parameter names, then a CNOT to (q+1) mod n. Worker counts matter too. One worker gives serial spans. Four workers at n=16 gives pool chunks. Six workers gives chunks of 2 mod 4 amplitudes at stride 1, which should fall back to the separate passes. That case checks the fallback decision itself agrees, not only the fused arithmetic. Each case gets its own seed.

The pair kernels have a second version, form B, under `KQ_PAIR_V2`. It is chosen once per process, so setting the variable inside the same process would not switch it. I therefore run that check through `expect_in_fresh_process` with the variable set, and cover one serial and one pooled size there.

The helper returns mismatches as text: n, workers, variant, parameter name, and both values. A failure then shows which gradient drifted and where. An error from the gradient call returns its message, so it also surfaces as a non-empty string. An empty string means every bit matched in both variants.